The benchmarks' CPU measure for "our side" has to be read while the side's threads are still running. A thread that ends between the two readings loses all of its time. So the benchmarks take their reading before stopping the session or channel, and any work the side does while stopping (for example finishing a recording) is never counted. The measure should count the side's full work, including threads that have already been joined, while still leaving out the helper threads.

Right now `Now()` builds a map of per-thread CPU seconds for every thread except the helpers, using `ThreadSeconds`. `Since()` sums each thread's delta against that map and counts new threads from zero. A thread that has exited reads as 0, so its time simply vanishes, and the comment says outright that you must read before the side joins its threads. I could try to sample threads just before they exit, but the side starts its own threads and I can't hook that. The cleaner route is `CLOCK_PROCESS_CPUTIME_ID`, because the process clock keeps the time of threads that have ended. I'll take that and subtract the helpers' current thread times, which gives a single `Seconds()` value. Callers then take the difference of two readings. The map and `<map>` go away.

The catch is the reverse problem. If a helper ends, `ThreadSeconds` returns 0, and its time would then count as the side's. So helpers must outlive the readings, and I'll note that on `ThreadSeconds`. The benchmark callers move their second reading to after `Stop()`/`Close()`, and the header comment about reading before the side stops goes. A test should check that a side thread which burns CPU and is then joined before the second reading still shows up in the total. It should also check that helper work stays excluded.